The test and source files follow different formatting conventions. Some put gtest and Qt includes above the project headers, others below. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some long lines run well past the column limit the rest of the code keeps, and namespace-closing comments are spaced inconsistently. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. The path and volume tests should be brought into line with the project-wide style: project headers first, then third-party ones. Wrapping and comment spacing should match everywhere else, and no test behaviour should change.

This test file covers path depth, prefixes, joining, volume labels and enabled drives. Its formatting predates the style the rest of the tree is moving to. It includes gtest before the dirtree and support headers. Several trailing comments, such as the one on the multi-byte PathDepth case, the JoinPath letter-case case and the unlabelled D: label, use two spaces before the slashes. Two statements also run past the column limit: the DriveInfo initialiser for the A: drive, whose folder is gone, and the EnabledDrives expectation that ORs four drive bits.

The cause is simply that the files were formatted by hand or under an older configuration. The companion sources show the same pattern. The DirTreePaths implementation keeps shellinfo.h below the standard headers, collapses switch cases onto one line each, and closes its namespace with a two-space comment. The shell and wave-list tests mix Qt and system includes ahead of project headers. So this is a formatting pass across the tree, and this file is one piece of it.

I apply the formatter's output rather than tidy by hand. A hand pass would drift again, and the sibling files clearly follow one consistent rule set. That rule set puts project headers in the first block and third-party or system headers after a blank line. It uses a single space before trailing comments and wraps at the wider column the macro backslashes in the wave-list test now align to. In this file, that means moving gtest below the project headers and reducing the comment spacing. It also means breaking the DriveInfo initialiser after std::nullopt and splitting the EnabledDrives comparison so the expected mask sits on a continuation line.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header is self-contained. DirTreePaths.h, FileRoutines.h and tempdrive.h now come before gtest, so any of them that quietly relied on gtest or something gtest pulls in would stop compiling. That probably does not happen, but I rebuild to check. The string literals with escaped UTF-8 bytes, like the Ä and the \xE2\x80\x9C sequence, must keep their bytes exactly. Only the whitespace after them changes.

Nothing else in this file needs editing. The other files in the pass get the same treatment, and that includes some awkward results. The "\xC3\x89" "CHO.WAV" concatenations are split across lines, and one struct stat initialiser is broken strangely. Those are worth a glance but are equivalent code.

No new test is needed. The check is that the whole suite builds and every existing expectation still passes with the same values, for example the 0x1234ABCD and 0x42 serials, " (D:)" and "(A:)", and the enabled-drive mask. That confirms the pass changed layout only.